The checker's collide rounds against the stub plug-in are probably too few to reliably catch a plug-in that shares its collide answer between threads. Its mismatch report also reads "1 times" when a count is one. Both should be fixed so real races are caught and reported cleanly.

Today, stub_collide_rounds is 64, while most_collide_rounds is 256. The stub plug-in's collide is about to gain a fault that can be switched on. It writes its verdict to a shared static, asks the host for "floor", and then reads the verdict back. Another thread's pair can overwrite the verdict only inside that short window. With 64 rounds, that interleaving may never happen in a run. I am raising the count to 256, the same as most_collide_rounds. This keeps the check a plain repetition count, with no timing tricks, and keeps both collide checks on the same scale. The sound build takes the lock, so extra rounds only add run time there and never disagreements.

When tally_difference finds a mismatch, it always writes "times". A race may leave a key seen once on one side, so I am making a small helper that picks "time" for a count of 1 and "times" for any other count, including 0. A test should check that the unguarded verdict build is flagged and the guarded one passes. It should also check the exact wording for counts of 1 and for counts above 1.